When a fit ends without converging (result 2), the untrusted-fit message always says "iteration limit reached", even when the evaluations were not used up. A search can also stop because the best point lies outside the limits in force, has no usable objective, or simply never reached a minimum. Users are then told the wrong cause and may raise the evaluation limit for nothing. The fit-doubt report, for both engine fits and waveform fits, should name the real reason the search stopped. The existing rule should stay: when undetermined parameters already explain the failure, no extra reason is added.

At present FitDoubts has a boolean, iterationLimit. engineFitDoubts and resultCodeDoubts set it whenever the result is 2, unless lastClaimFindings() reports a held check with undetermined rows. fitDoubtText then appends "iteration limit reached". The header comments also describe result 2 as "evaluation limit reached". But simplexSearch returns 2 for any run that ends unconverged: evaluations used up, rows undetermined, no minimum reached, or no trustworthy point. A single boolean cannot tell these apart, so the message is often false.

The search is the only place that knows why it stopped, so it should record the reason. I plan to classify the ending into a SearchEnd enumeration (in analysis/search_end.h) and store it in ClaimFindings::end. The search's return code will be derived from that value, so the two cannot disagree. In the doubts, I'll replace iterationLimit with a SearchEnd end field that defaults to Converged. The text comes from searchEndReason(end), which returns null for endings that need no clause: converged, stopped, and undetermined, since the rows are already named elsewhere. FitDoubts::any() tests the same function, so adding a doubt and printing it cannot drift apart. Keeping the reason in an enum plus a reason function is cleaner than adding a boolean per cause. Extra booleans would just copy the precedence logic into every caller.

Precedence matters, and I'll keep it in one order in the search. Stopped comes first, then converged, then undetermined rows under a held check, then the evaluation limit, then an unscored best vertex, then one outside the FITLIMITS ranges, and otherwise no minimum. On the doubts side, endOfResult(result, found.end) has to reconcile the result code with the recorded ending. Probably it falls back sensibly when the ending is NotRecorded, or when the result came from somewhere other than the last search. I'll check that against callers that pass result codes of their own. Result 3 and flat data must still produce no reason clause.

Tests should cover several cases. A run starved of evaluations should still say the iteration limit was reached. A run ending with undetermined rows should name those rows and add no limit clause. A stopped run should add nothing. Where I can arrange it, an outside-limits or no-minimum ending should produce its own wording and not the limit message. The existing rate-fit tests should still pass, including the new one where a limit binds.